The CRC-32C check against published values keeps its vectors in the test source: the catalogue check for "123456789" and the 32-byte RFC 3720 patterns, which are built with loops at run time. Adding a vector means editing and rebuilding C++, and it is hard to see at a glance what the expected values are. Move these vectors into a plain data table that the test reads, the same way the other base tests are being moved. Each failure should name the table row it came from.

Right now the conventional-inversion test builds its inputs in code. It constructs ascending and descending 32-byte strings in a loop and puts five message/expected pairs into a std::pair array. It then calls Base::Hash::calc with start 0xFFFFFFFF and checks that the result XORed with 0xFFFFFFFF matches the expected value. The vint, field-desc and string-util tests are moving to rows read through TestTable from .data files, and I want the hash check to follow the same pattern.

I'll read rows tagged "crc" from base/hash.data. Field 1 holds the message as hex, so that NUL and 0xFF bytes fit in a text table. Field 2 holds the expected CRC as hex, parsed with std::stoul base 16. For each row I size a string to half the hex length and decode it with Base::hex_to_bytes. I use ASSERT_NE on a null return so that bad hex stops the test early instead of hashing garbage. SCOPED_TRACE with TestTable::where ties any failure to its line in the table. The "123456789" vector becomes its ASCII hex, and the four 32-byte patterns are written out in full.

Some edge cases need care. An empty message would make &message[0] point at the terminator, which is still valid for a zero-length write. std::stoul gives unsigned long, so the comparison against an unsigned int is fine. The <utility> include goes away and base/hex.h and tests/test_table.h come in. The data file itself must carry the same five values as before. I'll keep the bitwise reference function as it is.